When the welcome window is hidden partway through a wait in its demonstration, stopping should first take the step that cut-short wait still owed. After that the demonstration's place should hold while the window stays out of sight, so it resumes from the right spot once shown again.

The test for the welcome window records the demonstration's index right after `frames(1.2)`, before `orderOut`. It then expects that same index after `frames(3)` with the window hidden. That bakes in the idea that hiding freezes the demo exactly where it was. The behaviour I want is different. When the window goes out of sight in the middle of a wait, stopping should settle the step that wait was owed, so the demo doesn't come back stuck halfway through. So the index can legitimately move once, at the moment of stopping.

The test therefore needs to capture the index after `orderOut`, not before. It should keep checking that `isRunning()` and `isPolling()` are both false and that the index stays put through the following frames. That pins down the real promise: nothing advances while hidden.

The demo's stop path itself still needs a look, so that it takes the pending step exactly once. It should also do nothing extra when no wait is in progress.